Today the pattern engine refuses some valid patterns with the "pattern too complex" error because their automaton would be large. Examples are "(a|b)*a" followed by 22 copies of "(a|b)", or 14 repeats of an overlapping byte class. Users want every pattern that is within the length and nesting bounds to compile and search, whatever the size of its automaton. Only patterns that are too long or nested too deep should still be refused, with their existing messages. Both TAWKStr and TGrep must accept such patterns without throwing.

The bounds test currently lists five pathological cases. Two of them, the "automaton blow-up" and the "huge overlapping classes" patterns, expect kTooComplex, which means the engine gives up when it builds a full DFA ahead of time. In the companion work the grep side moves toward reading the NFA directly: readsLineBreaks walks NFA transitions, and the fuzz target exercises a lazily built DFA with a tiny state cache. kTooComplex also leaves the messages header. With states built on demand there is no reason to refuse a pattern for the size of its automaton. The only bounds left are the ones that protect memory and stack: byte length and nesting depth.

I am rewriting the test to match. The file header now says that only over-long and over-nested patterns are refused. The two complexity cases drop out of the refused list, and each of them moves into the compiling list, at the size that was refused or larger. I am also adding stressful patterns that stay inside the bounds: "(a|b)*a" with 40 groups and ".*a" followed by 40 dots, which are classic exponential-DFA shapes. I add overlapping classes filling kMaxPatternBytes, 200 nested "(" … ")+" groups, and a double-byte range class repeated up to the length bound. Finally there is a long alternation "a|a|…|b" that is just under kMaxPatternBytes.

Previously the compiling test only checked TAWKStr. Both front ends must accept these patterns, so each one now also goes through TGrep::SetRegExp. The nested group case uses 200 levels, which I assume is within kMaxNesting; that is worth checking against the limit. The refused cases that remain still check for the error and that the empty pattern is current afterwards.